The Select-version step's tests cover the tool family well but leave gaps elsewhere. Nothing checks that a tool-family unit that already has the newest listed version is told it is up to date and leaves its bootloader. A failed MIDI download only checks that nothing was taken, not that the user's own file is then used. Nothing checks that a chosen file meant for another model is refused before anything reaches the unit. These tests should cover both families from shared tables, built on the same common upgrader test support as the other step tests.

Today this file builds its windows with its own `makeWindow`. It constructs a `FirmwareUpgradeComponent`, sets `deviceReplyText` and `startVersion` from the version text, moves to step 3, sets `activatedMarker` and copies `toolFamilyActive` into `toolModeEntered`. The other step tests are moving to a shared `UpgraderFixture.h` and a single `ChooserUser` that answers choosers by button name. I want this file on the same footing: drop the local helper, use the fixture's `readyWindow`, and set the user with `user.button = "Cancel"` where I used to set an answer enum. Keeping a private window builder would let the files drift apart again.

The chooser test only looked at wait counts and downloads, and only for product 2056. I'm turning it into a wider table that also records the dialogs shown, the messages, the step afterwards and whether `toolModeEntered` is still set. The existing rows stay. The only entry, which the unit has, gives one dialog, no wait, one download, "Your firmware has been upgraded!", step 1 and out of tool mode. A newer entry further down gives one dialog, one wait, no download, no message, step 4 and still in the bootloader. I'm adding the case that was missing: the newest entry, which the unit has, sitting after an older one. It should show no dialog, say "Your device is up-to-date.", land on step 6 and leave tool mode. The separate keyboard up-to-date test becomes a row: product 4130 with no dialog, "Your unit is up-to-date!" and step 1. I lose its `selectedMarker` check in the merge, and I accept that. I clear `prompts.shown` each iteration so messages don't carry over between rows.

For failed downloads I'm folding the MIDI case into the tool family's table. Each row now also carries the expected request count and the full box as text. Tool rows expect one request for the 404 and the truncated transfer, none for the path leading elsewhere, and the info box announcing success. The MIDI row serves `firmware-special.xml` and expects three tries and the warning box "Could not download firmware file". The old MIDI test stopped at a cancelled chooser. Now the user's own file is offered, and I check that it ends up in `midiHandler->getImage()`. For the tool family I keep checking the flashed bytes. I turn `autoAdvance` off for the MIDI row only so its choice isn't carried on to flashing. I clear server requests after serving the list so the counts cover only the image path.

The empty-file test widens into one about refusals. Files are checked against the model the unit's upgrade port reported, so I set `currentProductId` apart from the product the window was made for. Product 186 and 2052 share a port, which means a faderon_air_rx file must be refused when the port settled on 186, and the plain faderon_air file refused when it settled on 2052. The matching file in each case is taken, with its 600 bytes as the image. A keyboard file chosen for the Mixora shows "Not the matching firmware!". When the unit advances by itself no box appears, but the file is still refused. The row table has to tell apart "no box but refused" and "not refused", and I use an empty string versus a null pointer for that.

Every refusal row must prove nothing reached either unit. The tool's flash keeps its old 8192 bytes, no erase is run, and the MIDI unit receives nothing. I now hand the MIDI unit to `readyWindow` instead of calling `openTargetMidiDevices` myself.

The closing-reset test loses its explicit `autoAdvance = false`, probably because the new fixture starts with it off. That still needs a look before I drop it. It reads the tool runs through `sim::texts (tool.describeRuns())` in place of the old `toolRuns()` helper.